The main dialog keeps its own raw pointers to every control: the path label, the scanning label, both bitstream lists, the logo, the Upload and Remove buttons, the upload list box and the memory gauge. The same controls are also handed to the features object that drives them. I want the dialog to hold the working controls in one place shared with the features, so the two cannot drift apart.

The dialog header forward-declares QLabel, QListWidget, QPushButton, BitstreamListView, MemoryGauge, TransparentBitmapStatic and DesktopFeatures. It keeps a separate member for each of the nine controls, next to the features_ pointer. The features (probably DesktopFeatures) need a subset of those same controls, so the dialog is maintaining a parallel list. Around it, UnitOperations is being cut loose from DesktopFeatures and now takes only the models, message hook, link and window it uses, plus an optional parent. That makes it a good moment to give the features one bundle of widgets and have the dialog own that bundle.

I plan to include "gui/app/DesktopFeatures.h" and replace the nine pointers with a single FeatureWidgets widgets_ member. The struct has to be complete in this header, so a forward declaration will not do. The now-unused forward declarations go too. The swatches_ array, the menu, the actions and the handlers stay as plain members, since they are only laid out. The dialog's .cpp probably needs every curPath_, upload_ and similar use rewritten as widgets_ fields.

Tests should pin down that the features act on the very widgets the dialog lays out. For example, the Upload button's enabled state should follow the upload list after File Open, as the document command tests already check through w_.upload.